The settings format tests carry a small helper, Reparse, that formats a tree and parses the result back. Its only use is in the readability test, which already holds the formatted text. That test should parse that text directly, so the tests stay lean and direct.

In the readability test, the tree has already been formatted into `text`, and its substrings are checked with find. The final assertion then calls Reparse(tree). That formats the tree a second time and parses the new output as "settings". The helper is used nowhere else in the lines I can see, so it is an extra level of indirection for one call. It also means the test checks that a fresh formatting round-trips, not that the exact text it just inspected parses back to the tree. Parsing `text` directly with ParseSettings(text, "settings") ties the round-trip check to the same string the other expectations examine. After that the helper has no callers and can go, so the anonymous namespace holds only tests.

If FormatSettings is deterministic, the behaviour under test is unchanged, because the same text is parsed either way. This fits a wider tidying of test files that drops redundant checks and scaffolding. I should confirm no other test in this file still calls Reparse before deleting it. The test should still show that the readable, one-entry-per-line UTF-8 text, including the escaped section name checked earlier in it, parses back equal to the original tree.